Across the platform layer, failures are reported in mixed ways, and the Windows child-starting code is out of step with the rest. Killing a process by id only says false: a caller cannot tell "not a process this run started" from "the kill itself failed", so it has nothing to show the user. Restricting which handles a child inherits can fail without anyone noticing, and the child then starts anyway. The program search and environment preparation are buried in this file although other Windows code needs them. Failures should carry a readable reason, and no failure should be silently ignored.

Today `killProcess` takes a pid and returns a bare bool. It returns false early when the pid is not positive or does not fit a DWORD. It returns false again when no job in `gLeftBehind` contains the pid. Otherwise it returns whatever `OpenProcess` and `TerminateProcess` give. Those three outcomes look the same to the caller, and the ones that come from Windows drop the `GetLastError` code. The rest of the platform layer is moving to a bool plus an optional `std::string* err`, filled through a `fail` helper: `streamOver`, `makeDir` and `makeTempDir` already work that way on the file side. So `killProcess` should follow the same convention.

I'll add `std::string* err` to `killProcess`. A pid out of range now falls through to the same "not a process this run started: <pid>" message as a pid in no job. That is honest, because such an id cannot be ours, and it leaves a single refusal path. When the open or terminate fails I report `errorText(GetLastError())` straight after the failing call, before anything else can overwrite the code. The refusal has to stay exactly as strict as now: only pids found in one of our jobs reach `OpenProcess`. `win32::fail` probably writes only when `err` is non-null and returns false, which is what the tests' `nullptr` arguments suggest. That lets each failure path be one `return` statement. Every caller of `killProcess` and its declaration in the shared platform header still need a look, so they pass somewhere for the message to go.

In `start`, the result of `UpdateProcThreadAttribute` for `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` is ignored. If that call fails, the comment "Only these three are inherited" no longer holds, yet we still go on to create the process. I'll check the result and keep `GetLastError` before calling `DeleteProcThreadAttributeList`, so cleanup cannot clobber the code. Then I return `errorText` of that code. The list was initialised just before, so it has to be deleted on this early return. How the later paths release it still needs a look, but that stays as it is.

`findProgram`, with `isFile`, `withExtension`, `systemDir` and `searchDirs`, plus `environmentBlock` for the CYGWIN noglob override, have nothing to do with pipes or jobs. I'll move them into the `win32` helpers and call them as `win32::findProgram` and `win32::environmentBlock`. Their behaviour must not change. The search order stays: our executable's directory, the system directory, the Windows directory, then PATH entries with quotes stripped. The current directory stays skipped, and ".exe" is added only when the final path part has no dot. The moved search reads PATH with the old out-parameter `getEnv`, and the platform `getEnv` now returns an optional. So wherever this code lands, it probably needs adjusting to that form.

An alternative would be to keep these helpers as file-local functions and only rename them. But the point is that other Windows code can reach them, and leaving copies behind would let the two searches drift apart.

For tests, the existing `Search` cases must keep passing after the move. They find "child", "child.exe" and "CHILD" through a PATH that has a quoted entry and a missing directory, and they must not find the program in the working directory. Those fixtures now check the results of `setEnv`, `changeDir` and `currentDir` instead of dropping them. `LinesArriveOnTheCallersThread` should assert that the child exits with status 0, so a failed start is not mistaken for missing lines. For `killProcess`, I'd pin down three cases: a pid of 0 or a pid never started is refused with the "not a process this run started" text, and a pid left behind in one of our jobs is actually terminated.